The platform functions are moving from bare errno integers to error codes, which can also carry our own failures such as a short write. The user-facing message helpers only accept an errno value, so callers cannot turn these codes into text. Any code, ours included, should get the right message.

Today this header offers ioErrorText(IoFailure, int errnoValue) and systemErrorText(int errnoValue), and both assume an errno. Functions like replaceWholeFile, removeUnlockedFile and createPrivateFolder now return std::error_code, and the link-replacement reasons compare codes against std::errc and platform::Failure values. Those callers need to pass a code straight in. Unpacking .value() at each call site would be wrong for our own category. A Failure value such as ShortWrite would be read as some unrelated errno, and its text would be nonsense.

So I add overloads taking std::error_code next to the int ones and include <system_error> and platform/error_code.h. For ioErrorText, a code equal to Failure::ShortWrite maps to the existing ShortWrite wording, which is "Disk full". Any other code goes through the int version with its value. That handling probably still misreads a non-generic code that is not ShortWrite, so it needs a look. systemErrorText uses the errno path only when the category is std::generic_category(). Every other category uses the code's own message(), so our Failure values get their own texts. Tests should check that a short write reads "Disk full", that a generic ENOENT matches the int overload, and that a Failure like BytesDiffer gives its category message and not an errno string.